The launcher opens before any archive is loaded, so it has no banner image to show at the top of its dialog. The data set should supply a Torvash banner sized for that spot, as a file the launcher can read straight from the game folder.

The launcher dialog runs before the game opens its archives, so a banner packed into the UI archive like the other menu textures would not be reachable. The data set only emits archives and the tune script from DataSet::Files, so there is nowhere to put a loose file today. I give DataSet a map of loose files from relative path to bytes, and Files copies each entry through beside the archives. The launcher's first control then points its image at launcher_banner.tga.

In Menu I draw the banner on a 583 by 84 canvas, which matches the banner's place in the dialog at 2.25 x 2 pixels a unit. It gets a bordered plate, four rivets near the corners, and "TORVASH" centred in bold with a dark red shadow. I encode it as TGA and store it under the launcher's file name. I do not call AddImage, because that files the image into an archive and records it in imageSizes. A test should check that Files contains launcher_banner.tga at top level and that it decodes to 583 by 84. Any other loose path should not collide with an archive name, since it would overwrite that entry.